When the solver is asked for a certificate and cannot open, write, finish or move it, it prints a message but still reports the answer it found. Worse, a certificate left under the final name by an earlier run stays in place and looks like the proof for this run. Any certificate failure should make that file's answer an error. Nothing should be left under the temporary name or the final name, except a folder, which is not ours to remove. A missing or wrong certificate should never sit behind an answer that looks valid.

Today `open_certificate` opens a plain `std::ofstream` with truncation and prints at level 1 when that fails. `close_certificate` removes the temporary file after a failed write or a failed rename, but the answer from `solve` or `read_qdimacs_file` is returned unchanged. The final name is never touched, so an older certificate survives a failed run. Whatever already has the temporary name is simply opened and truncated. The root problem is that a certificate failure is treated as a side note and not as part of the result.

I will keep a per-file `certificate_failed` flag, reset in `read_qdimacs_file`. A single `certificate_failure` helper will print at level 1, close the stream, set the flag, and remove both the temporary and the final name unless a directory sits there. I will wrap returns in `with_certificate`, which turns the answer into R_ERROR only when a certificate was requested and the flag is set. I could instead make `close_certificate` return a result, but it is void and the certificate is opened again from `conclude_invalid`, so a flag reaches every path more simply. The stream becomes `exclusive_ofstreamt`, whose `close` reports success. Before creating the file, `open_certificate` removes any non-directory left under the temporary name, so a stale file never takes part.

Some parser and solver changes come with this. Free variables get level 0, so `next_level` starts at 1. Because every clause variable is then quantified, leftover clauses after the whole prefix become an invariant, and the "clauses left over" discard path goes away. Quantifier lines after the first clause line get a flag so they can be caught. Tests should cover these cases: an unwritable location gives R_ERROR and no file under either name; a stale final certificate is removed on failure; a directory at the final name stays in place; and a normal valid or invalid run still ends with a renamed certificate and its usual answer.